When a print test reuses a job number from an earlier run, the PDF it produces overwrites the leftover file of the same name in the output folder. The waiter never notices that file and times out. An overwritten file should count as new output, so repeated runs keep working.

Right now `markOutput` puts every PDF path in the output folder into the `m_before` set. `waitForPdf` then takes as a candidate only a path that is missing from that set and not already in `m_found`. If cups-pdf writes a job under a name that already exists, because an earlier run used the same job number, the path was in `m_before` and is skipped for good. The test then waits until `timeoutMs` runs out.

Clearing the folder beforehand would also avoid this, but it throws away files that may still be wanted. It is simpler to note each file's modification time when marking. I'll make `m_before` a `QHash<QString, QDateTime>` and treat a path as fresh when it is unknown, or when its `lastModified()` is later than the recorded time. One edge case: on a filesystem with coarse timestamp resolution, an overwrite might not show a later time, so detection depends on mtime granularity. The `m_found` check still stops the same file from being reported twice. A test should create a PDF, mark the output, overwrite the file with a later mtime, and expect `waitForPdf` to return that path.